Writing units into the destination has several gaps. Folders are made and files copied by full path string, so a link anywhere in the destination path is followed. A unit folder that already holds files from an earlier run is quietly added to, which can overflow a finished medium or copy files twice. Copied files and folders lose their permissions and times. Failure messages never give the system's reason, and odd file names are printed raw. The run should refuse non-empty units and keep metadata, warning once when it can't. Messages should give reasons and show names escaped.

Today `CopyUnits` loops over the units. For each one, `MakeUnitFolders` walks every file's folder path and calls `MakeFolderPath`, which builds string prefixes and creates any that `QueryPath` reports missing. `CopyUnitFiles` then builds a full target string with `UnitPath` and hands both strings to `CopyNewFile`, which returns only a `CopyStatus`. `FlushUnit` flushes the unit folder, again by path string. Nothing checks whether a unit folder already has contents. Every message prints the raw path and stops at "Failed to copy" or "Couldn't flush" without saying why.

The cause is that the whole writer works in path strings. Each call resolves the path again, following any link along it. Every check is separate from the use that follows it, and no error code comes back from the platform layer. I want the writer to hold open folder handles instead. The unit folder is opened relative to the destination. Each source folder's components are opened relative to the unit, and each file is created by name inside the folder that is already open.

A per-unit cursor, kept in a new `unit_folders` unit, holds that state. Moving from one source folder to the next closes only the components that differ and keeps the shared ones open. Files of the same folder reuse the open handle, which matters because the unit's files come sorted by folder. I considered patching `MakeFolderPath` with extra link checks, but that keeps the check-then-use gap and still gives no handle to create files in. Folders are created private while the unit is written, and they get their sources' modes and times at the end through `FinishUnitFolders`. Setting a restrictive mode earlier would stop files from being written into those folders.

`CopyNewFile` now takes the open folder and a file name and returns an outcome. That outcome separates out-of-memory, a change since the scan, and a failure with its system error. It also reports metadata loss, meaning permissions or times that weren't kept. I put the failure reporting in its own function so `CopyUnitFiles` stays readable. The first metadata loss is shown once through `NoteMetadataLoss`, and a flag on `Job` probably needs adding for that. The scanned stamp now passes `file->direct` and marks the identity as known. `FlushToDevice` works on the unit handle and returns an error for `PrintReason`. `CatchEndingSignals` is installed before writing starts, and every path now goes through `Shown` before printing. The platform header, the `Job` struct and the header that declares `NoteMetadataLoss` all need matching edits.

Edge cases need care. `CheckUnitsAreNew` runs before anything is written. It skips units with no files, and it does nothing when the destination isn't a folder yet, since nothing can be in the way then. A unit folder that can't be opened or read counts as not empty, and the check reports every offending unit, not just the first. A unit without files gets no flush, as before. A failure while making folders is still reported as `RESULT_COPY_FAILED`. Handles must be closed on every exit: `WriteUnit` always calls `CloseUnit`, and the destination handle is closed after the loop whether or not it failed. Doubled separators in a source path must not produce empty components.

Tests should cover several things. A pre-existing non-empty unit folder stops the run before any copy, with its name in the message. An empty or missing unit folder is accepted. A file changed after the scan prints the "changed since the scan" line and fails the run. Folder and file modes and times match the source after a run. When metadata can't be applied, the warning appears exactly once. A failed copy prints the system's reason. A name containing control characters is printed escaped.